Several windows (the About window, the splash screens and the quiz main window) each work out for themselves how to centre on the primary screen's available area or on a front window. This repeated placement code should be shared, so every window centres the same way.

In the About window's constructor, I currently take sizeHint(), pick a centre point from front's frameGeometry() when front is set and isn't this window, otherwise fall back to the primary screen's availableGeometry(), and move the window so its half-size sits on that point. The two splash windows and wMain do a reduced version of this with only the primary screen, and each uses a different size source: sizeHint(), a fixed kSize, or size(). The near-identical copies differ only in those inputs, so they will drift apart.

I'll call one zav::centreWindow helper that takes the widget, the size to centre and an optional window to centre over. The About window passes front only when it differs from this and passes nullptr otherwise, which keeps the self-reference case. Each caller keeps its own size source rather than the helper guessing. The helper must still do nothing when primaryScreen() returns null. With the local code gone, the QScreen and QGuiApplication includes can go too. A test should check that a window is centred over a given parent and, with no parent, on the screen's available area.